When no renderer is attached, text width is estimated by counting code points. That count is a plain byte-by-byte scan, and a text field counts twice on every frame after copying the text before the caret. Long text makes this a noticeable per-frame cost. I want one fast, shared code-point count that gives the same results.

Today the canvas keeps its own private is_continuation test for bytes 0x80..0xBF. text_width runs count_if over every byte with it and multiplies the result by size and 0.6. The text field copies the prefix into text_prefix and measures both it and the full text. I want a single count in the UTF-8 module, declared in its header, that both callers can use. A string_view parameter lets the text field pass substrings without copying.

To get vector code, I test each byte as a signed char below -64, which is the same range as 0x80..0xBF. I count in blocks of 128 using an unsigned char tally, which can reach at most 128 and so never overflows. A scalar loop handles the tail. Bytes that start a code point are then the size minus the continuation count. Invalid UTF-8 still counts by this byte rule, as before. Tests should check the result against a naive count for lengths of 0, 127, 128, 129 and 256 and beyond. They should use random bytes, including text made only of continuation bytes, and check that a split at the caret adds up to the whole.